The virtual camera's page-turning mode ignores the book look. When a camera is set to show an open book (a single page or a two-page spread) and also to cycle through several pages, PageShow still shows the generic rendered scenes and the desk page swap. It never leafs through the book. So we cannot test the scanner app's book mode with auto-capture, which has to notice each new spread and save its two pages once. Leafing should show a different spread for each page, with a hand coming over to turn the page between them.

Today PageShow's constructor always fills pages_ with FrameSources built from renderScene(width, height, {}, page). Between pages, render() calls renderPageSwap to draw the desk transition for the whole frame, with the hand sliding in and out. PageShow takes no DeskLook at all. So a camera whose look.book is "page" or "spread" shows a book only through frameSource, the static path, and never through the page show. The auto-capture test for book mode needs two distinct spreads shown one after the other, so that it can check the second pair of saved pages differs from the first.

First I give PageShow a DeskLook parameter. It defaults to empty, so existing callers and the header declaration keep their behaviour. When look.book is empty the old renderScene path stays exactly as it is. When a book is set, each page renders renderBookScene with a different seed, look.pose + page, so each step is a fresh spread of text, while page 0 matches what the static frameSource shows for the same pose. frameSource already builds a BookLook from the DeskLook field by field. I don't want that copied a second time, so I pull it into a small helper, bookLookOf(look, seed), and use it in both places.

For the transition I can't reuse renderPageSwap. It draws its own desk and paper from page numbers and knows nothing of the book. What I can share is the hand. I move the hand drawing out of renderPageSwap into drawHand(frame, handX, phase) and leave its geometry untouched: the palm bobbing with sin(phase * 12), the arm running off the right edge, four fingers. It now takes the width from frame.cols instead of the unsigned parameter, which gives the same value. renderPageSwap then just calls it.

In book mode the transition needs the raw spread images, not only the FrameSources. So I keep them in spreads_, a vector of cv::Mat, and build each FrameSource from spreads_.back(). During a swap I clone the spread so the stored image stays clean: the "from" spread while phase < 0.5, the "to" spread after. Then I draw the hand on the clone. Its reach rises linearly to 1 at half time and falls back, and handX = width_ * (1.15 - 0.75 * reach). That puts the hand just off frame at the ends of the swap and at 0.4 of the width at the midpoint, when the page flips under it. The swap frame still goes through the existing MJPEG or raw encoding after this.

A few edge cases. spreads_.empty() is the switch between the two modes, and it is only non-empty when a book look was given. count_ is clamped to at least 1 already, and pageAt only yields from values whose from + 1 is a valid page, as it does for renderPageSwap. The seed is unsigned, so look.pose + unsigned(page) just counts up. The header comment on spreads_ needs the field added, and whoever builds PageShow for a camera has to pass camera.look through. I still need to find that call site and update it.

The test should run a camera with look.book = "spread", pageCount 2 and a short pageSeconds, then turn on book mode and auto-capture. It should wait for exactly four JPEGs, and check that the first spread's pages differ from the second's, which would catch a page show that repeats one spread. It should also check that no temporary files are left in the card folder.